The main window now has a run panel beside the review rows. It holds a progress line, a status line for how the last run ended, and a map of the pending pair. The Qt program test that compares the window with the scripted dialog after start-up still only checks the 54 original controls. Nothing confirms that the Qt window and the scripted layer agree on the new panel. The test should also cover the panel's empty start-up state: blank progress, blank status and no map. It should do this without changing what `show all` lists, so existing transcripts stay valid.

The current test runs start-up on the Qt dialog and builds its lines from every id in `control_ids()`. It then runs a script that contains only `show all` and keeps the transcript lines that begin with "control ". The window now also holds kProgress, kRunStatus and kMatchMap, so `control_ids()` probably returns all 57 ids. The scripted `show all`, however, skips controls that are not listed. The two sides would disagree, and the expected count of 54 would also fail. The Qt side has to filter by `dialog.listed(id)` the same way the scripted side does.

Filtering alone leaves the panel untested, so I want the comparison to include it explicitly. On the script side I will ask for `show 1057`, `show 1058` and `show map`, and also keep lines that begin with "map ". The numbers 1057 and 1058 go into the script text directly because it is a script. On the Qt side I will pull the per-control line out into a `qt_show(id)` helper that both `qt_show_all` and the extra lines use. I will append the progress and status lines after the 54 listed ones, in the same order the script asks for them.

The map needs separate handling because it is not a text control and has no line to read. I will cast `dialog.widget(c::kMatchMap)` to `MapPanel` and assert that the cast is not null. After start-up no pair is waiting, so the panel should have no scene. The scripted `show_map` prints "map none" when nothing has been put, so the Qt side pushes that literal after checking `panel->scene()` is empty. Building a full map description from the widget would mean reproducing `map::describe` for the widget, which is more than an empty state calls for. I am assuming `MapPanel::scene()` exists and returns something that is false when empty; that still needs a look.

The test should pin down four things. The listed count stays 54. The progress and status lines read the same on both layers after start-up, which is probably blank until a run. The map is absent on both sides. And `show all` keeps leaving the panel out. `qt_lines` can no longer be const, since it gets extended. The `map_panel.hpp` include is needed for the cast.